Game choices and target scores are hard-wired in several places. The settings table accepts game numbers 0 to 2 and targets from 50 to 250, with no link to which game offers which target. Adding a game, or changing a game's targets, means editing every one of these places by hand. Each game's own choices and default target should drive what is stored, what is offered, and what a new game plays to.

The settings key table bounds "game" to 0..2 and "playto" to 50..250, with kDefaultTarget as the default. These numbers repeat facts that really belong to the list of game kinds. Elsewhere, RulesForNewGame special-cases All Fives to kAllFivesTarget, and the preferences dialog fills Play to from one global kTargetChoices. So the settings clamp, the rules and the dialog can each drift away from what a game offers. The cause is that there is no single per-game description. With KindOf(game) giving targetChoices and defaultTarget, and kGameKindCount giving the number of games, I can bound "game" by kGameKindCount - 1. I can bound "playto" by the lowest and highest target across all games.

I am keeping the stored range loose, over every game's choices, rather than checking the target against the current game. The store checks each value on its own. A PlayTo kept for Draw has to survive while All Fives is chosen. RulesForNewGame already turns a value that is not one of the chosen game's choices into that game's default. The comment has to say this: a value outside every game's range loads as 100, and one inside the range but not a choice of the chosen game plays to that game's default. The static_assert on kIntKeys stays as it is. A test should pin down a few things. A playto just beyond either bound loads as kDefaultTarget. A game number of kGameKindCount falls back to 0. A stored in-range non-choice survives a round trip.